The simulated HAL can only refuse a property call outright: an armed fault makes getPropertyDataSize, getPropertyData or setPropertyData return an error before doing anything. Real Core Audio misbehaves in subtler ways. A read can report success but deliver fewer bytes than the whole value, and a call can do its work and still return a bad status. The engine's handling of those cases can't be exercised today. The property calls should be able to simulate short reads and "did the work, then failed" results, matching on the full property address rather than just the selector.

Today each of the three property entry points opens by calling admit with the call kind, the object and the selector. If that returns a nonzero OSStatus, the entry point returns it immediately. On every success path it ends with hal::noError. So the only fault the simulator can inject is a refusal before any work is done, and the only thing a fault can match on is the selector, not the scope or element.

I want admit to return a richer verdict and take the whole AudioObjectPropertyAddress by pointer, alongside the call and object. The verdict carries an optional refusal, which keeps the old behaviour when set. It also carries an afterEffect status that is returned in place of noError once the real work has been done, and an optional readBytes cap for short reads. The tap and aggregate creation paths in other files use the same Verdict, with a zeroObject option that reports success but hands back the unknown object. Keeping one verdict type for every call means faults are declared in one place, so the entry points don't each grow their own flags. Passing the address rather than the selector lets a test target a particular scope or element.

In getPropertyData I'll add a small delivered lambda that turns the whole size into the delivered size. With no readBytes it returns the whole size unchanged. Otherwise it returns the smaller of whole minus one and the cap, and whole stays zero when it is zero so the subtraction can't wrap. The minus one guarantees that a short read really is short even when the cap is as large as the value. I apply it in both branches. For ioProcStreamUsage I still fill the full layout into the buffer and only shrink the reported ioSize. For ordinary properties the fixed-size check against the caller's ioSize stays where it is. I take the min of ioSize and the value size as uint32_t, run it through delivered, copy only that many bytes, and report that as ioSize. Narrowing n from size_t to uint32_t is fine because ioSize is already uint32_t.

There are a few edge cases. Real errors found after admission still win over afterEffect: a missing aggregate, a bad size or a failed readProperty return their own status. afterEffect only replaces the final noError. A refusal also has to come before the null outData check, which is what happens now. getPropertyDataSize ignores readBytes, since short reads only make sense for data, but it honours afterEffect.

Outside this file, admit's signature changes, so every caller moves to the new form: the listener functions and the tap and aggregate creation paths. notify gains a way to defer deliveries, which probably relates to ordering effects and needs a look when I wire it in. The Call and Effect types live on SimulatedAudioSystem, and the tests alias them.

Tests should pin these down. A short read returns noError with ioSize strictly less than the value size, and the bytes copied match the prefix. A short read on a zero-length value stays zero. afterEffect on setPropertyData both applies the stream usage and returns the injected status. An address-matched fault leaves the same selector in a different scope untouched. A refusal still leaves state unchanged.